When the row count shrinks with no hidden rows, the undo steps of the cut rows stay on the stack. If the count grows again and the returning row gets new text, an undo overwrites that new text with the old edit. Undo should leave such a row alone, and the stale step should be gone.

Today SetRowCount cuts rows through SetRowCountKeepRows, and only the separate cut-list handling deals with rows that leave. When FGridItems is empty, so no row is hidden, the cut rows are simply the last real rows, and FUndoRedo never hears that they left. Their steps still point at those row indices. Once SetRowCount grows the grid again, an undo writes into whatever now stands there. The fix is to compare RowCount() against oldRows after the cut and pass the indices from the new count up to oldRows to FUndoRedo->RowsRemoved. This reuses the existing removal path, so I don't need a special case in the undo code. The other way would be to check when rows come back, but by then it is too late to tell new rows from old ones.

The test edits row 5 in column 2, shrinks to 5 rows, grows to 7, and writes "new" into that cell. It then calls Undo and expects "new" to stay and Level() to be 0, which shows the step was dropped and not just skipped.